When stored code that fails to compile is created, the server answers with its warning "ORA-24344: success with compilation error". Our client library drops it, and OCIStmtExecute returns plain OCI_SUCCESS. A program such as vsql therefore cannot tell the user that the object was created with compilation errors. Its process test currently skips for exactly this reason. The library should return OCI_SUCCESS_WITH_INFO and leave the warning readable from the error handle, as Oracle's client does. The warning must apply only to the execution that produced it.

Today StatementCore::Execute takes the server's reply and keeps the row counts and out values, but it ignores the reply's warning. OCIStmtExecute then returns OCI_SUCCESS for DDL and DML. For a query it returns whatever FetchStatus gives. The server's warning never reaches the error handle. There is already a WithWarning helper that takes a WireError. That shape doesn't fit here, because the reply carries the warning as text. I will keep the last execution's warning on StatementCore. It has to be cleared both in SetText and at the start of each Execute, so a later run on the same handle doesn't report an old warning. I will also add a string overload of WithWarning that records it with a code parsed by a new ErrorRecords::CodeOf and returns OCI_SUCCESS_WITH_INFO.

For non-queries the result of the execution is simply WithWarning. For queries I have to merge two results. A fetch outcome other than success, such as no-data or an error, should win. Otherwise the warning's OCI_SUCCESS_WITH_INFO is returned. When iters is zero, only the warning matters. CodeOf accepts only the "ORA-" prefix and reads at most five digits after it. Any other text gives 0.

The statement test should pin several things. Executing broken code gives OCI_SUCCESS_WITH_INFO, code 24344, and exactly one record with the exact text. OCI_ATTR_ROW_COUNT stays 0. A following clean execution reports code 0. Any later call, even an attribute get, clears the record. The procedure is still stored, so calling it fails while the good one runs. With this in place the skip guard in the vsql process test can go.